Tests that need a scratch directory each set one up their own way: hand-rolled mkdtemp plus current_path juggling, TempCwd, shell_test::TempDir, and a mf_test::TempDir. Unify them on a single shared temporary-directory helper that can also enter the directory, so the test code stays consistent and cleanup is done in one place.

The terrain-mask tests create a shell_test::TempDir with a name tag and rely on it to put them inside the directory before they write GD_WTR.PCX and call verify_wpt_locs. Elsewhere, TempCwd, mf_test::TempDir and two hand-written mkdtemp/current_path/remove_all blocks (the pattern-file helper and a DOS fixture) all do roughly the same job with small differences. A shared TempDir from support/temp_dir.h replaces all of them. It takes a name tag and an explicit Enter mode, and it offers path() and write_text. Making the chdir opt-in keeps it clear which tests depend on the working directory.

In this file I only swap both constructions to TempDir(..., TempDir::Enter). The mask tests still depend on the cwd changing and being restored when the object goes out of scope. Whether the shell_test version can be dropped once nothing uses it still needs checking. The existing tests should keep passing unchanged. That shows the mask lookup still happens relative to the entered directory, and that a missing mask still leaves the route alone.